The Miles test helpers can only build 16-bit PCM WAV images. They have no way to measure gaps in output. The layer is gaining streamed WAV playback from disk and PCM streams, and tests for these need 8-bit files and stereo versions of the mono test tones. They also need a way to catch dropouts or stalls as runs of silence inside what should be continuous sound. Without these helpers, those stream paths can't be checked properly.

Today the helper header offers MilesTestFormat, MilesTestRiff, MilesTestWav16 and MilesTestTone, which produces a mono tone. It also has RMS, peak and zero-crossing measures over interleaved stereo float frames, with channel 0 as left. Stream tests will want 8-bit and stereo inputs, and they need a measure that shows whether playback broke up.

I'll add MilesTestWav8, built the same way as MilesTestWav16 but with 8 bits in the format chunk and the bytes passed straight through as the data chunk. MilesTestTo8Bit turns existing tones into 8-bit samples by shifting each sample right by 8 and adding 128, so silence lands on the unsigned centre value of 128. This keeps a single tone generator rather than writing a second one for 8-bit. MilesTestStereo duplicates each mono sample into both channels, so either channel can be checked against the same expectation.

MilesTestLongestSilence walks frames in [uiFrom, uiTo) on one channel and counts how many frames in a row have an absolute value at or below fLimit. Any frame above the limit resets the count to zero, and the function returns the longest run it saw. A test can then require that a tone has no gap longer than a few frames, where RMS over the whole span would hide a short hole. Like the other measures, it indexes 2*i plus the channel and assumes the range is within the buffer. The implementation uses std::fabs and std::max, so the source file probably needs cmath and algorithm included; that still needs a check.